The "Tipps" window can only show the fixed start tips under "Wussten Sie schon?". The own-engine editor also needs to offer its recording tips (suppressed by "NoTip2.ini") in the same window style, with its own heading and tip list, without duplicating the dialog.

Today TTipsForm has only one constructor. It always builds a rich-text "<h3>Wussten Sie schon?</h3>" label and loops over tipTexts(), the four start tips. So the editor's recording tips have no way to reuse the dialog, with its gradient background and bullet labels. I am adding a second constructor that takes a heading and a QStringList of tips. The existing constructor delegates to it with "Wussten Sie schon?" and tipTexts(), so the start tips keep their wording. Building the editor tips as a separate near-copy of the dialog would duplicate the layout and styling.

When the heading is empty, no title label is created. The heading becomes a plain-text label with a bold font scaled by 1.2 rather than HTML. Plain text means characters in caller-supplied headings are not read as markup, and it matches the plain-text tip labels. The header comment should describe both uses. A test should check that an empty heading gives only bullet labels, and that the default constructor still shows the four start tips.